When the report language is set to a non-English locale such as German, the "Printed on" line at the end of an exported CSV report should show the date in that locale, for example with the German month abbreviation. The "From … To …" period line should stay in numeric month/day/year form. Exported reports should match the language the user chose, and the period line needs to stay stable so it can be parsed.

The export path in writeReportFile writes a BOM, a title line, the period line for some report kinds and the rows the callback gives it, and it ends with a "Printed on" line. The existing periodLineOfOtherKinds test only checks the opening lines and that "Printed on " follows, so nothing yet pins down how the closing date is rendered. I suspect that date is formatted with the C or system locale rather than the configured report language, which is held in the global `language` setting and guarded by settingsMutex. I still need to look at how other parts of the app turn that setting into a QLocale.

My plan is to pick the locale from `language` when the closing line is formatted, with "system" falling back to the default. The period line keeps its fixed numeric format, because it carries no month names and a stable form is easier to parse back. I am not switching the whole report to the locale, since numeric fields and the period should not shift from one language to another.

The test sets `language` to "de_DE" under the mutex, writes an empty attendance report, and then puts "system" back before it asserts anything, so a failure cannot leak state into the other tests. It checks that "From 03/01/2015 To 03/31/2015," is unchanged. It also checks that "\nPrinted on " is followed by the German "MMM" abbreviation of today's month and then a space. It builds the expected month from QLocale itself, so month names that differ between Qt versions do not break it.